The title page's picture size detection can only be tested by writing real image files to disk, so there is no quick way to check how PNG, GIF, BMP and JPEG headers are read. This includes top-down bitmaps, truncated JPEGs and zero-sized pictures. I want the header parsing to be testable straight from bytes in memory, with a test covering these formats and their failure cases.

Right now ReadImageSize does two jobs. It checks that the file exists, reads up to 512 KiB into a vector of unsigned char, and then parses the signature bytes in the same function. For PNG it reads big-endian width and height at offsets 16 and 20. For BMP it reads little-endian values at 18 and 22, and a negative height means top-down. For JPEG it hands the buffer to JpegSize, which walks segments until it finds a frame header. Because reading and parsing are tangled together, every format case needs a temporary file. I'll split the parsing out into ImageSizeFromBytes, which takes a string_view and views it as a span of const unsigned char. ReadImageSize then reads into a std::string and calls it. JpegSize should take a span instead of a vector so it works on the same view without copying. The header needs a declaration, plus string_view included.

The test should use one table of cases and check each one:
- a PNG of 640 by 480;
- a GIF89a whose little-endian bytes give 800 by 600;
- a top-down BMP whose height field is negative but comes back as 100;
- a JPEG whose SOF0 sits after an APP0 segment and gives 600 by 300;
- that same JPEG cut to 24 bytes, which must yield nothing;
- a PNG with zero width, which Checked should reject;
- plain text;
- an empty string.

For the no-size cases it asserts nullopt. Otherwise it asserts that a size came back before comparing fields.